The date picker misbehaves when dates are typed. First, a typed date is reported to the owner as if the drop-down had closed. On the print-calendar dialog this means that typing a later start date and then clicking into the end date shows "Wrong date." and puts both dates back, so a future month can be set only by typing the end date first. Second, typing a day the shown month lacks silently clamps it. For example, with 15/09/2027 shown, typing 31 and then month 10 gives 30/10. A typed date should reach the owner only as a change, and the typed day should return once a month that has it is typed.

Today the picker reports a date in two ways. Every user change of the date fires OnChange, as long as events are allowed and programmatic_ is not set. OnCloseUp fires when the calendar pop-up hides. It also fires from Committed on editingFinished (Enter or focus leaving) whenever the date differs from reported_. The header documents this on purpose: the date reaches the close-up handler however it was entered, and only once. The trouble is that owners read OnCloseUp as "the user picked from the drop-down" and validate there. The print-calendar dialog checks the start against the end on close-up. Leaving a start field typed ahead of the end date therefore fails the check before the end has been typed.

The problem lies in the picker, not in one dialog. So I want OnCloseUp to mean only that the drop-down closed. CloseUp loses its reported_ bookkeeping and only forwards to OnCloseUp. Committed, the editingFinished connection and reported_ all go, along with the reported_ assignments in the constructor and in SetDate. Typed dates still reach owners through OnChange, which is the honest signal. I could instead loosen the print dialog's validation, but any other owner that hooks close-up would keep the same surprise. The header comment needs rewriting to match.

The second problem is QDateEdit clamping. Typing 31 while September is shown leaves the date at 30/09. The month typed next then starts from 30, and the 31 is lost. To fix this I have to remember the day the user actually typed. A small QObject nested in the picker can filter key presses on the edit (the box is its inner line edit's focus proxy, so keys arrive at the box). While the day section is current, it accumulates digits. A second digit completes the day if the two digits make at most 31; otherwise the digit starts a new day. In any other section the digit count resets, but the wanted day is kept.

The dateChanged handler becomes Changed(date). If the date is programmatic it returns early. Otherwise it asks for the wanted day, which is the typed day if the new month has it and the date's own day if not. When that differs from the current day, it sets the corrected date under programmatic_ so the recursion stays quiet. Then it fires OnChange. This keeps the clamping sensible: 31 into November gives 30, and 31 or 30 into February gives 28 in 2027.

The remembered day must not outlive the user's intent. SetDate forgets it. So do wheel events, Up/Down/PageUp/PageDown keys in the day section, and the calendar pop-up window being shown, since each of those chooses a day another way. The same filter watches the pop-up window as well as the edit, so the Show check compares against the pop-up window first. The filter always returns false, so Qt still handles every key normally.

Tests should pin down several behaviours. A typed day yields the date and at least one OnChange, Enter and leaving give no close-up, and SetDate causes no change event. A table of day/month pairs from 15/09/2027 covers 31→10, 31→11, 31→02, 30→02 and 05→10, and a SetDate between typing the day and the month ends the remembered day. On the print dialog, typing month 05 into both pickers in either order should raise no box and leave both dates at the typed month.